Several test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized lists are packed several entries to a line where the formatter wants one entry per line. Some long string arguments sit on the same line as the call that takes them. Running the formatter over the tests produces noise in unrelated edits, and any format check fails on these files. The tests should be brought in line with the formatter's output with no change to what they check, so that later edits show only real changes.

In the MIDI port tests, `ListMergesSortsAndMarksDirections` assigns `rig.seq->ports` a brace list whose first line carries four named ports plus an inline `FakePort{"?", "?", 40, 0, true, false, true}`. The list as a whole does not fit on one line. The `EXPECT_EQ` on `j.dump()` keeps its raw-string pieces aligned under the opening parenthesis, which pushes the longer pieces well past the limit. In `FailuresLeaveNothingConnected`, the "output fails" row breaks its arguments where the formatter would not: it wraps before `id_of(kKeyboard)` instead of filling the line first. None of this is a logic problem. The source simply differs from what the formatter emits.

The fix is to reproduce the formatter's output exactly, not to reflow by hand to my own taste. A hand reflow would drift again the next time anyone runs the tool. Once a braced list no longer fits on one line, the formatter breaks it one element per line, so the ports list becomes six lines, one per port. For the `EXPECT_EQ`, it moves `j.dump()` onto its own line with a four-space continuation indent, and the raw-string pieces follow at that same indent. The long raw strings still exceed the limit after this because they cannot be split, and that is acceptable. In the failure table, the lambda stays on the first line and `id_of(kKeyboard)` joins it. The next line then starts with `id_of(kPiano)` and the expected message.

The other test files need the same treatment. In the audio/MIDI row tests, the `midi_connect` call and a one-line `for` loop get wrapped. The `names`, `keys` and `values` tables are reflowed. In the library tests, the `ExportNames` cases go one per line and two `import_midi_bytes` expectations are wrapped. In the archive search tests, the route bodies, the user-agent check and the `paging` vector declaration are broken across lines.

The main edge case is the raw strings. Adjacent `R"(...)"` literals concatenate, so I must not insert or drop anything between them other than whitespace. A stray comma or a split in the middle of a literal would change the expected JSON. I also keep every tuple, port field and message byte-for-byte as it is, including the escaped characters in the export-name case.

No new test is needed because behavior does not move. The check is that the suites compile and pass exactly as before. Running the formatter afterwards should leave these files untouched, which shows they now match its style.